The preview-run tests keep their own class that writes files on the local disk and can be made to fail a write. A new test of the preview against the simulated phone library also needs real disk files for its temp file. Copying that class a second time would let the two copies drift apart. I want one shared disk-backed file system that both test files use, and the existing test should behave exactly as it does today.

Right now the preview test defines DiskFiles locally as a FileSystem built on std::filesystem and std::ofstream. It has a failWrites switch that makes OutputFile::Write throw EInOutError with code 112 on each file created while the switch is set. CreateFile throws code 3 when the parent directory is missing. RenameReplace uses fs::rename and DeleteFile uses fs::remove with an error_code. The PreviewRun fixture holds a DiskFiles as `files`. The new simulated-phone test wants the same thing as testing::DiskFiles for its `files_` member, so the class has to move into a shared header.

I'm moving it into disk_files.h under the testing namespace, which sits inside zv, next to the test helpers in jpeg_maker.h. I could have made the new test define its own copy, but two copies would drift, and the failure table in this test relies on the exact error codes and the failWrites behaviour. So the moved class has to keep every member and message the same: the 112 on write, the 3 on a missing folder, and the public failWrites flag the lambdas set. I also need to check that the header carries the includes and the fs alias it now depends on, since it can no longer lean on this file's context. This file still needs <fstream> only if something else here uses it, which I'll check.

No new test is needed for the move. The existing PreviewRun cases, including the write-failure row, should pass unchanged and act as the check. The new PreviewSim test then exercises the shared class from the second place it is used.